On Windows the command-line tool's help text reads as though every command is there. The Windows build has no desenhar or recomendacao, because its images are drawn by Qt, and no exportar, which needs GDAL. Users should learn this from the usage text rather than from a failed run.

Today kUso is one constexpr string. It lists the options and ends with the exit-code line: 0 for success, 1 when some file failed, 2 for a bad command line. It is the same on every platform. The Windows port is landing now, with other files gaining _WIN32 branches for path separators, fmemopen, argument quoting and memory-limit tests. The help does not yet say which commands that build lacks, so a Windows user reading it would expect desenhar, recomendacao and exportar to work.

The smallest fix is to add a paragraph under #if defined(_WIN32) after the exit-code line. Adjacent string literals concatenate, and the closing semicolon moves after the #endif so both branches compile. I keep one string rather than printing a second message at runtime, so the help output stays a single text.

How the command dispatch actually refuses those commands on Windows still needs a look. A test could check that the Windows build's usage text mentions GDAL and that the other builds' text does not.